When ASIO's preparation fails while a wave stream has been started but not yet run, the wave stream should be prepared again and then run normally. The scenario table does not cover this case, so a regression could go unnoticed.

The scenario table in kScenarios already covers ASIO's preparation failing over a wave stream that is playing. In that case the wave stream is stopped, ASIO tries to prepare and fails, and the wave stream is prepared and started again. What it lacks is the earlier state: the wave stream has been started ("W+") but not yet run, and ASIO's preparation fails ("A+!"). There the wave stream has only been prepared when ASIO takes over, so nothing needs to be stopped. It only needs to be released and then prepared again once ASIO fails. A later "W>" should then start it for real. This path is the one most likely to lose the re-preparation, because there is no running state to restore.

I'm adding this as a table row rather than a separate test so it runs through the same harness as its neighbours. The expected trace should pin down the order. First the wave prepare (P3) and its release (U). Then ASIO's failed prepare (P5). Then the wave prepare again (P3), start on run (S), and stop and unprepare on "W<" and "W-". The second expected string is "5C " and the third is empty. I'm copying the two numeric fields (2, 0) from the existing rows, and they still need checking against what the harness actually counts. If this row fails, the fix most likely belongs in the code that handles ASIO's prepare failure.